Each platform test fixture (sensors, motion manager, battery, screen brightness, user defaults and others) sets up and tears down shared process-wide platform state on its own. Some switch the clock to manual and others don't, so tests can leak state or behave differently depending on order. All fixtures should get one consistent per-test platform environment that is set up and restored the same way.

Today SensorsTest derives straight from ::testing::Test. Its SetUp marks every sensor available on the installed ScriptedMotionHardware and registers TQSensorsPlugin with the peer. Its TearDown marks the sensors unavailable again. Elsewhere, ScreenBrightnessTest and TQBatteryPluginTest each call PlatformClock::useManualClock and useRealClock themselves. That is the kind of duplicated, uneven handling of global state I want to fold into a shared PlatformTest base that lives in support/TestEnvironment.h. I expect that base probably owns the clock switch and similar resets.

In this file I make SensorsTest inherit from PlatformTest and include the header. PlatformTest::SetUp runs before any hardware or plugin setup, and PlatformTest::TearDown runs as the final step, after the sensors are made unavailable. That ordering matters: the fixture's own cleanup still runs on the controlled environment and only then is it restored. The sibling fixtures need the same treatment. Free-standing TEST cases become TEST_F on a PlatformTest alias so nothing runs outside the environment. A test should show that sensor streams still behave, and that no state carries over between tests.